The CLI's main file still holds the command table itself and has to include every command's header. That goes against its own promise that each command is one line in a table and one file of its own. The export command also carries a help-details printer that lives outside its table entry. I want the command list kept in a single place that the main program only iterates, so adding a command stops touching main.

Right now main defines the Command struct and a constexpr Commands array listing eval, convert, render, export and bitmap with their run functions, usage, summary and an optional details printer. Only export has a details printer, printExportDetails. It sits in the export command file and prints the portablePreamble for OUT.tikz and OUT.pict2e.tex, plus the upLaTeX/dvipdfmx note. Main pulls in all five command headers just to build that array. I will move the struct and the table behind a commands() accessor in a command table header. find, usageError and help then loop over commands() instead of Commands.

I am also taking printExportDetails out of the export command file, which leaves its <utility> include unused. Its body probably moves next to the table and needs to print the same thing. The export entry's details hook still has to reach it, and I need to check where that now happens. A test should check that "kreslit-cli --help" lists the same commands in the same order. It should also check that "export --help" still prints both preambles and the dvipdfmx line, and that an unknown command still exits with 2.